Loaders that read an enumeration stored as a number accept any integer. A page's fill type, a frame's types or a layer's order can end up holding a value the enumeration lacks. Out-of-range values should be refused with a conversion error that names the tag and the allowed range.

Today the frame, page and picture-layer loaders call textToInt on the tag's value and cast the result straight to the enum type, for example TGR32_PageFillType. Any integer that parses gets through, whether that is 6, -1 or $FFFFFFFF. The result is an enum value that later switch or table code may not expect. I want one checked path next to textToInt. It takes the tag name, the text and the last valid enumerator, accepts only 0 to Last, and otherwise throws EConvertError with the message "FillType '6' is not one of 0 to 3". I clip the echoed text to 40 characters.

A templated textToEnum keeps each call site a one-liner, and the enum type is inferred from Last. Unparseable text still fails inside textToInt. The fuzz harness must now catch EConvertError. The tests should pin both endpoints, surrounding spaces, negative, hex, huge and empty values, and the exact message text.